The bus file tests under the BusFileOnDisk fixture assume a POSIX system, so the suite fails when built and run on Windows. Several checks there expect Unix-only behaviour: owner and group permission bits, symbolic links any user can create, a "Not a directory" error, and a /dev/zero device. The tests should pass on Windows as well, while keeping every check that still applies there and leaving the POSIX runs exactly as strict as they are today.

Four checks rely on POSIX behaviour. SavedFileLoadsTheSameAndReplacesTheOld ends by expecting the saved file's permissions, masked with fs::perms::all, to equal owner_read | owner_write. Windows has no owner and group bits to carry over, so that comparison cannot hold. SaveThroughALinkReplacesTheFileItPointsTo calls fs::create_symlink, which on Windows normally needs a privilege that ordinary runs lack. In FailedSaveSaysWhyAndLeavesNoFile, the "plain-file/bus.json" case expects "Not a directory", but Windows reports "No such file" for that path. LoadSaysWhichFileAndWhy has a "/dev/zero" case that only makes sense where that device exists.

I want to keep as much coverage as I can, so I will guard individual statements instead of dropping whole tests. The permissions assertion goes behind #ifndef _WIN32, so the round-trip and listing checks still run everywhere. The two table rows get the same guard, and every other row keeps running on all platforms. The symlink test is the one exception: its second step cannot run, so I use GTEST_SKIP() under #ifdef _WIN32. That makes the skip show up in the results instead of passing with nothing checked. I will add short comments with the Windows reason where it is not obvious. The tests are the only part that changes. After this, the Windows run should pin down the save round-trip, the missing-directory message and the remaining load errors, while the POSIX runs stay unchanged.